Choosing "New" for I1 or I0 files and then picking files that all turn out to be unreadable empties the current stack anyway. The same happens with load_I1_files, load_I0_files, or a pattern that matches nothing. The panel, the display and the position are lost, and nothing says why. A failed replacement should leave the old stack exactly as it was and tell the user. The message goes to the batch log, and also to the status bar when the load came from the dialog. Loading many images is also much too slow, because the spectrum is recomputed over the whole stack after every single image.

Today `readI1Files` with `newFile` set clears everything before the loader runs. It calls `dropViewsOf(i1Data)`, `SelectI1Files->clearFiles()`, `imgProc.setImageData(nullptr)`, `releaseImages`, resets `i1BoxSums` and `i1DarkValues`, and sets the spectrum views back to auto range. `readI0Files` does the I0 subset. Nothing is known yet about which files will load, so a request whose files are all refused ends with an empty stack. A request that names no file at all, such as a pattern matching nothing, ends the same way. The user only finds out by looking.

One way out is to validate the files before clearing, but that duplicates the loader's own checks and reads every file twice. I would rather delay the clearing until there is something to replace with. In `readI1Files` and `readI0Files` I will keep only the loader stop, and move the clearing into `replaceI1Stack` and `replaceI0Stack`. Each request is recorded as a `StackLoad`, holding the command that issued it, whether it replaces, whether it has brought an image, and whether it was dropped. Loads finish in request order, so an arriving image belongs to the oldest entry. `firstImageReplaces` tells the image handler to replace the stack on the first image of a replacing load and never again. `endStackLoad` removes the entry when the load ends. If the load replaced, brought nothing and was not dropped, it reports through `tellUser`, passing the command so the message reaches the log, or the status bar too when no command asked. The text is "I1 load: no image loaded; the stack of N images is kept", or just "no image loaded" when the stack was empty anyway.

A new "New" request stops the loader and marks the earlier entries as dropped. Those superseded loads then end quietly instead of claiming the stack was kept. An append load never reports. The I1 and I0 paths have to behave the same, since the I0 dialog and `load_I0_files` should behave like their I1 counterparts.

The second problem sits in the same image handler. Each loaded image recomputes the spectrum at the current position over the whole stack, so a load costs time in the square of its images. I will throttle this in `followSpectrumOfLoad`: while a load runs, the spectrum is worked out at most once per interval, measured with a steady clock and a timer. At the load's end it is worked out once over every image. The panel, the stack and the display still update per image.

The tests should cover each route: the I1 dialog, `load_I1_files`, a pattern of bad files, a pattern matching nothing, the I0 dialog and `load_I0_files`. For each, the stack list should be identical to before, the panel should still count 3, and the display should show the same image at the same number. The last log line should be exactly the kept message. Where files were named, the log should also carry "2 of 2 files refused". The status bar should show the message only for the dialog. A follow-up load mixing one bad and one good file must then replace the stack with just the good image.

For the spectrum, I will feed 50 images through `loadedI1` during an open load with `showLatest` on. `currentPosition` should not fire while the images arrive, even though the stack, the panel and the display follow each one. After `finishBatchExec` it should have fired, and the spectrum should have 50 points.